The lexical rules of PDF (which bytes are white space, which are delimiters, what counts as a hexadecimal digit, and where an unescaped, balanced ")" ends a literal string) are written out separately in the syntax-limits checker, the content-stream filter code and the scanner. The copies disagree in small ways: one white-space set leaves out form feed and NUL, and the filter-name split stops at only some delimiters. These rules should be defined once and shared, so the writer's limit checks and the importer read the same bytes the same way, with no change to which limits the checker reports.

Today the syntax-limits checker carries its own IsWhite, IsDelimiter, IsRegular and IsHexDigit in an anonymous namespace. It also tracks literal strings by hand: StepString keeps string_depth_, raising it on "(" and lowering it on ")" in the unescaped path, and treats a ")" at depth zero as the end. The importer's scanner has a narrower IsWhite, its own HexValue, and its own LiteralEnd that finds the closing parenthesis the same way. Each copy is small, but each can drift, and some already have.

The cause is plain duplication, so I want one shared header for these rules, which I'm calling pdf_syntax.h, that both writer and importer include. In this file that means calling IsPdfWhite and IsPdfRegular, using HexDigitValue(c) >= 0 wherever IsHexDigit was used, and replacing string_depth_ with a LiteralStringCloser member, string_end_. I could keep the depth counter and share only the character classes. But the point is that "where does this string end" has exactly one answer, and the scanner needs that answer too, so the closer itself should be shared. IsOctalDigit stays local, because only the escape handling here uses it.

The new StepString offers every byte to string_end_.Closes first. If the byte closes the string, it checks length_ against kMaxStringBytes, calls Element() and goes back to kNormal. Otherwise it counts the string's length as before: an escape gives one byte, or none before a line end, and every other byte, parentheses included, adds one to length_. So the closer has to track backslashes itself. The local escape_ state only measures length and no longer decides the end. I should confirm that Closes treats "\)" as escaped, "\\)" as a real close, and a ")" after an octal escape such as "\12" as a close, because a backslash covers only the byte after it. A close after a backslash and CR also needs a check. The old code cleared escape_ and fell through to the close, and the new code closes first. Both end the string, and any leftover escape_ is cleared by Begin for the next string.

Reset state has to move with the member. Begin and Reset must set string_end_ = {} where they used to zero string_depth_, and the header declares string_end_ in its place. If IsPdfWhite covers the full PDF set, then the inline-image "EI" test in InInlineData, which needs white space before the E, and the white-space skip in StepNormal behave exactly as before. StepHex and StepName depend on HexDigitValue returning a negative number for non-digits, which the >= 0 checks assume. That return value still needs a look in the header.

The other callers move too. In the filter code, ASCII85To and DecodeASCIIHex use the shared white space and HexDigitValue. FilterNames stops a name at any non-regular byte, which now includes "(", "<", "%" and the rest. The scanner's container-end helpers go to the shared code, and its hex-text decoding no longer has to add form feed and NUL by hand.

Tests should pin the string end. Cover nested balanced parentheses, "\)" inside a string, "\\)" closing it, ")" right after an octal escape, and a string of exactly 65,535 bytes, which is not reported, next to one of 65,536 bytes, which is. Add hex strings with white space inside, names with "#xx", an inline image whose "EI" follows a form feed or NUL, and a /Filter array written without spaces between its names.